When the game asks for the character select, help or game clear screens, the scene factory has no entry for them, so it returns nothing and those screens never open. All three need to be reachable through the normal scene switch, like the title, game and option screens.

FactoryFor maps a scene code to a lambda that builds the scene, and it currently knows only kSceneTitle, kSceneGame and kSceneOption. Any other code hits the default branch and gives back nullptr. So even once CharaSelectScene, HelpScene and GameClearScene exist, setting nextScene to kSceneCharaSelect, kSceneHelp or kSceneGameClear can never construct them. I am adding one case per code, written in the same static_cast<SceneBase*>(new ...) form as the others, plus includes for the three headers. A separate registration mechanism is not worth it for three entries, because the switch is already the pattern here.

What the caller does with a nullptr result still needs a look. I am not changing that path. The harness's scene dump also has to recognise the new classes so their fields appear. A test should request each of the three codes and check that the active scene is then the expected class, for example HelpScene starting at page 0.